When the app shuts down, the navigator's pages are closed only once the view itself is destroyed. By that point the window and its scene graph are already gone. The pages' textures and pictures then get freed too late, or not at all. Pages should close together with the view's root scene, while the window, scene graph and engine still exist.

Right now appMain connects the view's destroyed signal to Navigator::closeAll. The comment says the host ends the view first and the engine after it. So the pages outlive the view's window and scene graph, and any textures they hold can no longer go back to the window's render context, which frees them when it is destroyed. The view controller's destructor is being changed to clear the view's source first. It then flushes deferred deletes, releases resources, and, under the software renderer, grabs one last frame. The root therefore now dies before the window, and closing on the root's destroyed signal runs at the point where the scene graph can still reclaim the textures.

I keep the connection to the view's destroyed signal as well, because the view may have no root. In that case rootObject() is null and only the view's end triggers closeAll. I assume closeAll can run a second time harmlessly when both signals fire, but I still need to check that. A test should confirm that pages close before the window goes, and that a view without a root still closes them.